The unquoting code keeps its own private list of one-letter escape letters and the bytes they stand for. Other escaping code needs the same letter-to-byte pairing, so it should come from one shared place. Then the unquoter and the escapers cannot drift apart.

In UnquoteChar, after a backslash, I look up the escape letter in a local constexpr string "abfnrtv". I take the byte at the same index from a second local string "\a\b\f\n\r\t\v". The two strings only work if their order matches, and the code flags that with a comment. The mapping belongs with the other escaping helpers in strfmt, so I'll use the shared tables there, named kEscapeLetters and kEscapedBytes, instead of a copy in this function. The lookup and the result stay as they are: find the letter, return its byte as a char32_t, with the flag set to false. Anything not in the table still falls through to the switch that handles 'x', 'u' and the others.

The strfmt tables must hold exactly the same seven pairs in the same order, or some escapes will decode to the wrong byte. I'll probably use static_cast rather than the functional cast, and put the early return in braces. A test should check each of the seven letters against its byte. It should also check that a trailing lone backslash still returns nullopt.